The fixed-point code has two helpers for a rounded Q15 product: `mul_q15_round_dbl`, which rounds the doubled product, and `mul_q15_round32`. There are also open-coded copies of the doubled-product form. They give the same values, so readers cannot tell whether the choice matters. I want one rounded-product primitive used everywhere, with every output bit-for-bit unchanged.

Right now `band_activity` decays `a->band_peak` by `a->band_peak_decay` through `mul_q15_round_dbl`. `exponent_track` decays `r->peak[k]` by `kRefPeakDecayQ15` the same way, both in the `peak_counter == 0` pass and in the `decayed_peak` comparison. That helper computes `round_q16(2 * a * b)` in 64 bits, which is (2ab + 2^15) >> 16, and casts to `int32_t`. `mul_q15_round32` computes (ab + 2^14) >> 15 through `mul_q15_round_wide` and the same cast. Flooring (2x + 2^15) / 2^16 is identical to flooring (x + 2^14) / 2^15 for every integer x, negatives included, because the numerator and denominator differ only by a factor of two. So switching these call sites cannot change the peak tracking or the change-mark decisions. This holds as long as the 32-bit cast behaves the same in both helpers, and the two casts match.

The other callers need the same switch: the filter update, `evaluate`, the init decay loop, `flux_range`, and the hand-written doubled-product expressions in `ns2_apply_gains`. After that, the old helper can go. Its note about doubled-product rounding belongs in the comment on `mul_q15_round32`, so the equivalence stays documented. The primitive test should keep its doubled-product oracle, floor_div(2AB + 32768, 65536), but check it against `mul_q15_round32` across the sampled range, including negative operands. That pins the equivalence down instead of relying on my argument alone.